The preset application step in TCustomFFmpeg::ApplyPresetText also does line-break normalization (CR LF, CR and LF all become a line feed) inline. The normalization should be a separate step that can be read and tested on its own. Preset parsing must behave exactly as it does now.

Today ApplyPresetText walks AText first and builds a local copy. In that copy every CR, and every CR LF pair, becomes a single line feed. Only then does it pick the option kind from the first letter of AOptName and split the text into lines. That loop has nothing to do with the presets themselves, yet it sits at the start of the member function. This matches the wider tidy-up under way, where pieces of the engine become small named helpers. I'll move the loop into a free function in an anonymous namespace that returns the normalized string. ApplyPresetText then holds it as a const std::string named text, so the rest of the body keeps its name.

I could make it a static member, but it needs no engine state and no header change, so file-local is simpler. The loop body moves as it is, and the output must match character for character. A test should cover a CR LF pair giving one line feed, a lone CR at the very end of the text, mixed breaks, and empty input.